The cross-check tool cannot be limited to a contest period, cannot skip clock correction, cannot take a receipts file, and always runs at one fixed degree of parallelism. Users need to give a period start (defaulting to a 24-hour window), an optional end, a switch to turn clock correction off, a receipts file, and a number of worker processes. Bad dates, an end without a start or not after it, and zero jobs must be rejected as usage errors. Output must not depend on the job count.

Today ParseCrossCheckOptions knows only the existing flags, --help and the logs arguments. It throws UsageError on mistakes. Nothing gives a contest window, and the tool cannot be told to leave clocks alone or how many workers to use. I am adding --start and --end, accepting both the "T" form and a space-separated form. I also add --no-clock-correction, --jobs and --receipts. The period start and end are optional minute values. I print them with MinuteText from calendar.h so the test compares readable text, not raw internals.

The edge cases decide most of the work. --start alone means 24 hours from the start. The date parser has to reject impossible values like February 30 or minute 60, not roll them over. --end without --start is an error, and an end equal to the start is also an error, because the window must have some length. --jobs 0 is an error. With no --jobs given, jobs should be at least 1. Clock correction should stay on by default, and periodStart should be empty. The unit test pins all of this down, including that a parsed --receipts value comes back unchanged. The work itself must still come out the same whatever the job count. So the end-to-end test runs with 1 and with 3 jobs and compares results.csv, decisions.csv, summary.txt, index.html and every report byte for byte. That means the worker split has to merge its results in a fixed order.